The C++ sources no longer follow one consistent layout. Tiny one-line helpers like ToUtf8, FromUtf8, Settings, Log, Fail, cApp::GetWndMain and the test helper app() are each spread over four lines. Many statements run well past a comfortable width, including long wxMessageBox and wxFileSelector calls, FormatTranslated messages and the ExecuteAnalyzePlugins declaration. Constructor initializer lists sit on the signature line. Please reformat the affected files to the project's current style: compact short functions and a narrower line width. Behaviour must not change, so the work should be easy to review and diffs stay clean afterwards.

Every helper in the anonymous namespace of the module-data source follows the same pattern. ToUtf8 wraps utf8_string, FromUtf8 wraps wxString::FromUTF8, Settings dereferences g_App->GetSettings(), Log returns g_App->GetLog(), and Fail throws a std::runtime_error. Each is a single return or throw, yet each takes four lines with braces on their own lines. The same holds for cApp::GetWndMain and the test helper app(). Elsewhere, statements are laid out for a wide column. The GetNumAnimals call passed to RankWithProgress, the NumCompareThreads lookup, the Database/File lookup in GetDatabaseFileName and the member-initializer constructors of cModuleData and cCompView all sit on one long line.

The cause is layout, not logic. The files are laid out for a looser width and without the rule that collapses short function bodies, so they disagree with the style now wanted. I intend to run the formatter over these files rather than edit by hand. That makes the result reproducible, and later edits will not reintroduce churn. The alternative, hand-wrapping only the worst lines, would leave the files half-conforming and let the next formatter run produce a large unrelated diff in the middle of some real change.

After the run, short functions collapse onto one line, and constructor initializers move to their own line beginning with the colon. Long calls break after the opening parenthesis, with arguments indented one level. That covers wxMessageBox in GetNewIntDBLocation and SelectNewIntDB, the wxFileDialog construction, and FormatTranslated in LoadStomachDB. The conditional in the SetModuleDatabaseSource lambda splits at the colon, and the PictureSaved.connect lambda body gets its own line. Adjacent string literals that the translation macros concatenate stay as separate pieces. Only their indentation moves, so the joined message text, and therefore the translation keys, stay identical. The same is true of the long wxMessageBox text in GetDatabaseFileName, whose literal lines are left as they are. I need to keep the header declaration of ExecuteAnalyzePlugins and its definition wrapped the same way. That is only cosmetic, but it keeps them easy to compare.

One test file, the log tests, seems to be formatted under different settings. Its braces attach to the function line, and its regex_match lines and string arrays come out longer rather than shorter. That probably means a separate style configuration applies under that directory, or that the file is treated differently. It still needs a look, so I know whether the divergence is intended before I accept it. Either way, nothing in the regular expressions or the expected strings such as "MESSAGE: [General] m" or "Workbench started" may change. Only the whitespace around them should move.

Because this is whitespace and line breaks only, the main risk is accidental. The formatter must not reorder includes in a way that matters, and I must not slip a semantic edit in alongside the reformatting. I will keep the layout pass separate from any other work and check that every string literal's content is byte-identical to what it was before.

For verification, the project should build unchanged, and the existing tests should pass unchanged. That includes the log-format tests with their exact line expectations and the module-data tests that use app(). If the project has a formatting check, running it in dry-run mode over these files should report nothing. Going forward, that check is what should pin the style down, not a new unit test.